Loading a saved batch filter file fails or half-succeeds without saying why. If the file cannot be opened or read, the window learns nothing about the reason. A damaged text file is not caught as damage. Values the window cannot use pass silently: a condition written with an empty 号码 or 个数 quietly ends the list, a 启用 other than Yes or No just reads as off, and a non-integer tolerance bound only fails later, at run time. I want the load to say why it refused a file, and to name each unusable value by section, key, field and what it takes. It should also name which conditions an earlier version saved across several lines, so users know what was repaired.

Today `readBatchFilterFile` opens the file with a plain `QFile::open`, builds a `ProfileLookup` with `WholeJoined` values, and returns nothing in three cases: when the open fails, when a value is too long, or when the device reports an error afterwards. Only the long value gets named, through `longValue`. `batchConditions` walks [F1], [F2], … and stops at the first section whose 号码 or 个数 reads empty. `readString` gives the same empty string for a missing key as for one written with nothing after the `=`. So a file whose maker clearly meant more conditions is cut short with no word. The tolerance block compares 启用 to "Yes" and copies 个数一 and 个数二 as text, unchecked.

For the refusal I route the open through `FileReading::openForReading` with an out parameter. I fill the same parameter from `FileReading::refusal(file)` when the device error shows up after reading. The lookup can also report damage, a line past the bounds of a text file, and that has to stop the read just as a long value does. I check damage first and return nothing when it is set. Both `damage` and `longValue` are reset on entry, so a caller reusing them never sees a stale report.

To tell "missing" from "empty" I read the condition keys with `presentValue`, which yields no value when the key is absent. The stopping rule stays as it is: either a missing or an empty key ends the list. That keeps the set of conditions a load produces unchanged. Only a key that is present but empty gets named. If both keys of a section are empty, I name the 号码 one, with the field text from `BatchFilterFields` and the empty-condition wording carrying the section's number. I keep the `unusable` parameter defaulted to null so that any other caller of `batchConditions` keeps working as before.

The joined report needs care. I give the lookup a second predicate, `batchFilterFileList`, which marks only 号码 and 个数 of each [Fn] as lists. The intent is that only a line of list items continues them; other keys probably never absorb a following line. From `joinedValues()` I map each folded name to its field with `batchFilterFileField`. I keep only those whose number falls within the conditions actually read, and whose folded section equals "f" followed by exactly that number. A list in a section past the first missing condition, or one spelled with a padded number, is not one of the loaded conditions, so naming it would mislead.

For tolerance, 启用 left empty stays off without complaint. Anything else that is neither "Yes" nor "No" is named as taking Yes or No. I check the bounds only when tolerance is on, since only then are they read and used. Each is trimmed and given to `parseInteger`, so a bound with surrounding blanks is not reported. The unusable list is written only on success, and it is assigned whole. The header comment and the `BatchFilterFileData::joined` field have to describe all of this. The verifier also opens these files, so it needs the same list predicate in its own union with the condition file's lists.

Tests should cover several cases. A missing file should yield a refusal, and a line too long for a text file should yield damage with no data. [F2] with an empty 号码 should give one condition and one named value, while a missing 号码 should give none named. 启用=Maybe should be named, and 启用=Yes with 个数一=abc should name only the minimum. A multi-line [F1] should appear in `joined`, and a multi-line [F3] after a missing [F2] should not.